When a tool's button is clicked, the keyboard focus should land on the first control of the panel it opened, or go back to the button when the click closed the panel. Today this only works if the focus handling happens to be connected after the button's own handler. The window now sets up its tool keys before wiring the handlers, so focus should follow the panel's final state whatever the setup order.

Right now the ToolKeys constructor connects every tool button's clicked signal to afterClick. It relies on signal order, as its own comment says: it must be connected after the buttons' own handlers so it sees the panel they left open or closed. Form1::makeControllers now builds ToolKeys next to the controllers, probably before wire() connects the click handlers. If so, afterClick fires first, reads the panel's old visibility, and the focus goes the wrong way. Hidden ordering like this is fragile, so I'd rather drop the constructor's connections. I'll make afterClick public and have it take the clicked QPushButton*, so whoever wires a tool button can call it explicitly after that button's handler has run.

Since the caller now passes only a button, afterClick looks the tool up in the tools vector with std::find_if (which needs the algorithm header). If the button isn't a registered tool, it does nothing. Otherwise it keeps the same logic: if the panel isn't visible to the form, the focus returns to the button; if it is, the focus goes to firstControlIn the panel. A header comment goes on the public declaration, and the wiring in wire() still needs checking so each tool button calls it after its handler. Tests should cover three cases: a click that opens a panel focuses its first control, a second click that closes it focuses the button, and an unknown button leaves the focus alone.